The main window's DCF contact list works out its own text margin and minimum width by hand. The call-search and contacted-list windows size their lists another way. The three fixed-width QSO lists can therefore disagree on where text starts and how wide a full line needs to be. The main list's column header could drift from its rows. One sizing rule should apply to every list.

Today ajusterEntete builds the margin itself. It takes the list's frame width, adds the style's PM_FocusFrameHMargin, and adds one more pixel. It hands that margin, with the width of a '0', to Label_Liste_DCF->setColonnes. It then sets the minimum width as the digit width times LongueurAffichage + 1, plus twice the margin, plus PM_ScrollBarExtent. Recherche_Indicatif and Aff_Contacte already get their margin from Awards::margeTexte. They measure a whole string of zeros rather than multiplying one digit's advance, so rounding can differ, and their formula is copied in each file. Three copies of the same rule drift apart, and the main window is the odd one out.

I plan to add a shared width helper next to margeTexte in the diplomes common header. It takes the list, a font and a character count, and it keeps the margin and scroll-bar terms in one place. The main window will use margeTexte for the header columns and this helper for the minimum width, so I need to include that header. I still need to confirm that margeTexte gives the same offset as the inline formula, or the main header may shift a pixel. Measuring a string instead of multiplying might change the width slightly, which is fine. A test should check that each list's minimum width fits LongueurAffichage + 1 characters of its font plus margins and the scroll bar, and that the header columns line up with the row text.